Two test files that run against the umockdev test bed each carry their own copy of the same setup. Each has its own Bed struct and BedEnvironment. The copy builds the fake USB box before libusb first enumerates the bus, records why the bed cannot start, skips tests on that reason, and resets the box before each test. The copies have already begun to drift. The libusb box service test also has to install the TZ2401B firmware emulation. I want these tests to share one test bed setup, so that any new umockdev-backed test gets the same ordering, skip behaviour and per-test reset.

Right now the box service test file defines a global Bed that holds an UmockdevUsbBox, an UmockdevTz2401b and a skip_reason. Its BedEnvironment starts the box, installs the firmware, and checks that usb::libusbBackend() comes up. If it doesn't, it records "libusb cannot start on the umockdev test bed". LibusbBoxServiceTest::SetUp then skips on that reason or resets the box, and TearDown closes uWebMgr only when skip_reason is empty. The backend test file repeats almost exactly this, except that it keeps the backend pointer and installs no firmware.

I'm moving the environment into a shared umockdev_bed header. It will expose addUmockdevBed, which takes an optional hook that runs on the box once it has started. It will also expose UmockdevBedTest, a base fixture that handles the skip, the reset, box() and bedStands(). The firmware is the one thing specific to this file. I could put it inside the shared bed, but the backend test has no use for it. Instead I'll give the hook a file-scope g_firmware to install into. Because the firmware then lives at namespace scope, it outlives the bed, which the box may rely on during teardown.

The derived SetUp calls UmockdevBedTest::SetUp() first and returns if IsSkipped(). GTEST_SKIP inside the base only returns from the base, so the web setup would otherwise run on a bed that isn't standing. TearDown keeps its guard, now written as bedStands(), so that close_uWeb is not called on a skipped run. The local box() accessor is no longer needed because the base provides it.

Other files also need attention. The backend test drops its duplicate environment and reaches the backend through umockdevBed().backend. It also rewrites runEventsUntil on top of eventually. Separately, the library tests that open the library with manual drive move to a shared ManualDriveTest fixture. These tests should behave the same as before: skip with the same reason when the bed cannot start, and pass as before when it can.